The key-value store loses the order of keys. A page that sets nested objects, such as drafts keyed by id, gets them back sorted alphabetically, both from the open store and after a save and reload. Keys should come back, and sit in the file, in the order they were set.

Today the store header aliases Json to nlohmann::json, whose objects sort their keys. So every object set into the store, and the store's own keys, come back alphabetical, and the file is written that way too. parse_store reads the file with Json::parse, which sorts again on reload. I am moving the alias into a shared core json header so the store, the command registry, json_shape and the tests all use one insertion-ordered type instead of the store and the command registry each defining its own. For reading the file I do not want the document parser. Its ordered objects look up each key from the start, so I am using the bridge's parse_json, which keeps key order in linear time. The depth check before parsing stays.

Other code changes with it. json_shape's signatures move to the shared type. The fs test that parsed with ordered_json can just use Json. The enc test's expected map now follows its actual key order, which I still need to check. A store test should set nested drafts whose keys are out of alphabetical order, plus a later top-level key. It should compare get and entries as exact dumps, both as set and after save and reload.